The shading prior setup in TsfCore::init_tsf_config clamps its 128-bit diagonal values into int32 with its own ad hoc range checks. The rest of the camera code now relies on shared checked-arithmetic helpers. This spot should saturate the same way, still flag the channels that overflowed, and keep the deliberate 32-bit wrap on the right-hand side.

The `diag` lambda rounds and shifts `d` by `sd` into a 128-bit `v`. It then tests `v` against INT32_MAX and INT32_MIN. When `v` is out of range it ORs `channel` into `m_u1PriorWide` and returns the matching limit; otherwise it casts. That is the same clamp the AF files used to spell out by hand before they moved to `SaturatingCast`. I'll use `tsf::SaturatingCast<int32_t>` here as well, so the clamp rule lives in one place. To decide whether to set the wide flag, I'll compare the result with `v`; they differ exactly when clamping happened. That keeps one comparison instead of a second pair of bounds checks. I'm leaving `rhs` alone because it is meant to wrap via `WrappingCast`, per the comment.

Edge cases: `v` equal to INT32_MAX or INT32_MIN is in range, so it must pass through unchanged and must not set the flag. One past either limit must clamp and set the bit for that channel only. A test should pin down both boundaries, a large positive and a large negative `d`, and that bits from earlier channels are kept when a later channel sets its own. I also still need to check that the `tsf` namespace actually exposes `SaturatingCast`.